A code table that exists but holds 0 bytes is probably read as a table with no rows today, so the pass runs on quietly without names. It should be reported as a damaged, cut-short file. When the table cannot be read, the message should keep the underlying reason.

LoadCodeTable reports a missing table, and a path that is not a regular file, as an IoError that ends with kNoNames. Once the file is read, a failed read becomes a fresh IoError that keeps only "を読めません", so the actual cause is lost. An empty file gets no check, so it probably goes straight to the line parsing and yields no rows. But no real table is empty. A 0-byte table is a file that was cut short, the same kind of damage as a cut line. The statistics-file check now treats a 0-byte file that exists as Corruption for the same reason, so I am doing the same here.

I'll take ReadWholeFile's result as a status-carrying value. On failure I keep its status and give it my message with WithDetail, so its status code stays and the kNoNames ending stays. A read that succeeds but gives nothing becomes Status::Corruption, with a message saying the table is empty (0 バイト), also followed by kNoNames. The missing case is unchanged. Tests should cover three things: an empty file gives a corruption status and not an empty table, an unreadable file keeps its underlying reason, and a normal table still loads.